The same accent-stripping logic exists twice: the web export code and the e-mail task code each keep their own copy of the 39-letter table (á…Ö, plus º ° ª) and their own loop that swaps each letter for its plain counterpart. The two loops are already written differently. Every fix or table change must be made twice, and the exported files and the e-mails can quietly start treating accents differently. Both places should share one routine with one table, keep the current results (including leaving letters such as ñ, ü or € untouched), and have that behaviour covered by a test.

In the web code, `TrocaAcentos` walks the UTF-8 text. At each position where two bytes remain, it compares them with each two-byte entry of `kAcentuadas` and writes the matching byte of `kSemAcento`. Otherwise it copies the byte as it is. `Normaliza` calls it after upper-casing, and so does `SanitizaAdvertencia`. The tasks module has `RemoveAcentos` with the same table but a different loop that also checks for a 0xC0 lead byte. Every entry in the table begins with a lead byte, so that extra check never changes the result. The two are equivalent, but they are maintained separately.

I plan to move one copy into the host routines next to `SqlData` and `RemoveMarcadores`, declared in the host header with a comment that lists the 39 letters. The table and its `static_assert` go inside the function, so neither module needs its own constants. I'm using the web module's loop because it is the shorter of the two. Both `Normaliza` and `SanitizaAdvertencia` will call the host function. The tasks module drops its definition and header declaration and brings the name in with a using-declaration inside its anonymous namespace, so its callers don't change. Other users of `qor::tasks::RemoveAcentos`, such as existing tests, probably exist and still need a look, because that name stops being exported. I'm leaving the `kFimCampo` constant alone.

The host test should pin down the full table mapping one for one, an ordinary Portuguese word, and letters outside the table (ñ, ü, €) passing through unchanged next to a converted one. It should also cover the empty string. I should also make sure that a lone lead byte at the very end of the text is copied rather than read past the end.